The year load file always starts from the month of the screen's timeline start date. That is wrong when a chart's left date differs from the screen's, for example on printed or picture pages. The load figures then line up with the wrong months. The year file should count from the first of the month of whatever left date the chart being drawn uses. The screen timeline should keep its current behaviour.

Today WriteYearLoadFileFor works out its first day as FirstDayOfMonth(g_TimelineStartDate). It reads the global directly, so every caller gets the screen's left date. The print run used to cope by saving the whole time sheet view, overwriting g_TimelineStartDate page by page, and restoring it afterwards. That code is being taken apart so pages can carry their own frame. A global read deep in the writer no longer fits that. I'll pass the left date in as a parameter. Moving the global swap into each caller would keep the shared-state coupling that the print rework is removing.

WriteTimelineYearLoadFile passes g_TimelineStartDate, so the screen behaves the same. The time sheet rebuild gets a RebuildTimeSheetLoadFilesFrom(leftDate) variant, and the old entry point forwards the global to it. LoadStamp has to hash leftDate in place of g_TimelineStartDate. Otherwise a page with a different left date would be skipped as up to date. The header comment gains a note on leftDate. A test should write a year file with a left date in another month and check that the first column is that month's first day. It should also check that the stamp changes when only leftDate changes.